The About dialog builds its version from the application version string that Qt holds at runtime. If that string is not set, or is set in a different place, the dialog shows a wrong or zero version. The dialog should show the same program version the rest of the application uses, from a single source.

Right now frmAbout::Form_Load parses QCoreApplication::applicationVersion() with QVersionNumber::fromString and formats major, minor and micro into lblVersion. That works only if something has already called setApplicationVersion with a well-formed string. If that call is missing, delayed, or done in a different format, the parse quietly gives an empty version and the label reads "Version 0.0.0". The deeper problem is that the dialog decides for itself where the version comes from, so any other screen showing a version can drift from it.

I want one shared helper, programVersion() in ui/ProgramVersion.h, that returns a QVersionNumber. The dialog calls it and keeps its formatting unchanged. That lets me drop the QCoreApplication and QVersionNumber includes here, assuming the new header brings in QVersionNumber. I still need to check whether main or other UI code parses applicationVersion the same way and should switch to the helper too. A test should check that the About label's major.minor.micro matches what programVersion() returns, including when applicationVersion has not been set.